When a library has far more folders than the system lets us watch, gathering the unwatched folders copies huge numbers of paths. Past some point the folders should no longer be counted, and the health report should then stop claiming that changes are reported.

Right now, in newWindow, firstScanFinished sets the unreported folders from discovery->unwatchedFolders() and then calls setChangesReported(true) unconditionally. Later unwatchedFoldersChanged only refreshes the folder set. Discovery is gaining a bound on how many unwatched folders it counts. Past that bound it clears the set and knowsUnwatchedFolders() turns false. With the current wiring, health would then see an empty set with changes reported, which reads as "everything is watched" when really nothing is known. So changesReported has to follow discovery->knowsUnwatchedFolders() and not be hardwired to true.

I'll pull both updates into one followWatching lambda and call it from both signals. On unwatchedFoldersChanged I only call it once hasFinishedFirstScan() is true, so that health isn't marked reported before the first scan ends. That matches the current behaviour, which only sets the reported flag on firstScanFinished. The discovery test covers both sides of the bound. A health-level check that an overflowing library leaves changes unreported would also be worth adding.